Score-file changes can get stranded today: one game may leave a change unsaved while another game is saving, and a later save should pick up a whole game's pending changes, or none of them. The main window hands out the score file's lines and must match the reworked score-file holder for this.

Right now MainWindow keeps a ScoreLineList member, ScoreFileLines, next to the sound player and the clock. It returns that member from its ScoreLines() override of GameWindow. The score-file code now works on a ScoreFileStore. ChangeLockedScoreFile copies the whole store once for each abandoned game, makes that game's kept changes on the copy, and assigns the copy back only if every change succeeds. ShowBestTimes, the sound-setting read and the stress driver all take the new type. GameWindow::ScoreLines() now returns ScoreFileStore&. So this window's member and its override have to switch to the same type, or the override no longer matches the pure virtual. An alias or a derived class would keep two names for one thing and confuse the interface, so I change the type outright. Saves() and its ScoreSaves stay as they are.

NotingWindow in the tests needs the same change to its override. It still throws, because it has no score file. This file has no behaviour of its own to test. The coverage I want is elsewhere: a half-made game's changes are never partly applied, and a failed kept change waits for a later save. I also want the save round-trip to hold when a NUL sits inside a line, which is now expected to follow that line's text with no line break in between.